Every module's request table is registered before main() and then unregistered again at process exit by a matching destructor. That teardown is pure per-request overhead, because the process is ending and the table goes away with it. Stop emptying the tables at exit while keeping registration unchanged.

Right now NVR_MODULE_IMPL emits two functions per module. The constructor at `order` calls webreq_note_module and then webreq_register. The destructor at the same order calls webreq_unregister(ptr, count), which walks the table and clears every slot the table owns. This runs at every process exit, so a short-lived request process pays for undoing work that the OS throws away anyway. Nothing in the slot arrays outlives the process, so the cleanup gains nothing. I will drop the destructor and leave the constructor as it is. I will also rewrite the comment so it says why nothing is removed, which keeps someone from adding the teardown back.

I am not removing webreq_unregister itself. Other callers may still use it, and clear_slot now maintains g_free, so it probably still has a role. A test should check that every module's rows are still registered in the constructor order. It should also check that exit runs no unregister path, for example by confirming the table counts are unchanged in an atexit hook.